OrbTcpServer can no longer find its message handler or terminal metrics by itself. They are now passed in explicitly. The proxy-protocol test server still builds the server the old way, so it no longer compiles. It needs to supply those collaborators so the proxy header tests keep running.

ProxiedServer derives from OrbTcpServer and passes only the Limits built by limitsFor(proxyProtocol, trusted). The server's constructor now takes a TcpDataMgtApi handler and a TerminalMetrics ahead of the limits, and the process-wide TcpDataMgtApi::instance() route is being retired. This test class therefore has to own a handler and metrics and hand them in. The other test servers get the same treatment: RecordingServer uses a shared test helper, TerminalHandlerParts, which exposes handler and terminalMetrics.

I make that helper a private base listed before OrbTcpServer rather than a member. Bases are constructed in declaration order, so handler and terminalMetrics exist before OrbTcpServer's constructor takes references to them. A member would only be built after the base, so the server would receive references to objects not yet constructed. Private inheritance keeps the parts out of the public interface. The existing proxy tests need no other change and should still pass with each server owning its own handler.